A screen reader that walks the program from the top cannot find the code editor's right-click menu (Undo, Cut, Copy, Paste, Delete, Select All) while it is open. The program's accessible root lists only regular windows. Menus that drop down from the menu bar are reachable through their items, but an open context menu hangs off nothing. Blind users therefore hear nothing when the menu appears and cannot navigate it. The open context menu should appear among the application's accessible children while it is shown. It should be gone once it closes, and menu-bar menus should not be listed a second time.

Qt's accessible interface for the application lists the top-level windows. It deliberately skips popups, on the reasoning that a menu bar's menus are reached through the menu items that open them. That reasoning fails for a context menu such as `pmMain` on the editor. Its parent is effectively the program, so no item leads to it, and a reader walking the accessible tree never meets it. This file already hosts `popupAccessible`, the factory that gives our two completion popups their interfaces. That factory is the natural place to substitute a richer interface for the application object.

I will subclass `QAccessibleApplication` and have the factory return it when the object is `qApp` and the class name is "QApplication". The base windows keep their indices. Open context menus are appended after them. A context menu is a visible top-level `QMenu` whose `menuAction()` has no associated objects. Once that action is added to a menu bar or to another menu it gains one, so a menu-bar menu like `miFile` opened with `popup()` is still excluded. I recompute the list on every call rather than caching it, so showing and hiding needs no bookkeeping.

`childCount`, `child` and `indexOfChild` must agree. `child` returns nullptr for an index past the end. `indexOfChild` first defers to the base. If the base finds nothing and the child is non-null, it looks the child's object up as a `QMenu` in the same list and offsets the result by the base count. The child's own `parent()` should already come back to the application interface, since Qt reports the application as a top-level popup's parent. The test checks that round trip rather than trusting it. The other route would be to make the editor's menu a child of the main window. That changes how the menu is placed and how it behaves, so I prefer to leave the widgets alone and fix only how the tree is walked.

In the same file, `ParamHintWindow` shared a templated `forEachItem` with a callback that returned false to stop. It becomes a `runs()` method returning a list of `PrettyRun` (position 0, a bold flag, text). `paintEvent` and `contentWidth` each loop over the runs with their own limit: painting stops once x reaches `width()`, and measuring stops once w reaches `kMaxPopupWidth`. Both checks now come before drawing or measuring a run rather than after, but the drawn and measured result is the same. Exposing the runs as plain data probably lets an accessible text interface read the hint too. `CompletionListWindow::rowText` should ask the owner's `itemText` rather than index `m_itemList` directly, copying the string instead of binding a reference to a temporary. The includes need `QAccessibleObject`, `QApplication` and `QMenu`.

Edge cases: the list must be empty when nothing is open, and a hidden menu must drop out at once. Nested submenus of a context menu have associated objects, so they are not listed twice. Several open context menus are all listed, in `topLevelWidgets()` order.

The test opens `pmMain` over the editor and waits for exposure. It then checks that exactly one PopupMenu child appears, with items "Undo|Cut|Copy|Paste|Delete|Select All", and that the `indexOfChild` and parent round trips hold. Next it hides the menu, pops up `miFile`, and expects nothing listed. Before opening anything, the list should also be empty.